The check for whether text starts with a valid UTF-8 character sits with the CLI text-output helpers, next to the code for grouping numbers and writing JSON. Code outside the CLI that needs the same check cannot use it without pulling in those helpers. The check should be available as a platform-level UTF-8 facility. JSON string output and the existing tests must behave exactly as they do now.

Today `Utf8Length` is declared in the text-output header and defined beside `JsonString`. It returns the byte length of the valid UTF-8 character at the start of a non-empty view, or 0 for a stray byte, a truncated sequence, an overlong form, a surrogate or a code point past U+10FFFF. `JsonString` uses it to decide which bytes it can copy through and which it writes as U+0080..U+00FF. The name `Utf8Length` also reads like the length of a whole string rather than of one character. So I am moving the function into platform/utf8.h under the name `Utf8CharLength`, and removing the declaration and definition from the CLI files rather than leaving a forwarding alias.

The CLI source now includes the new header and calls `Utf8CharLength` in `JsonString`. The function should keep the same logic, so the output stays identical. The existing test table stays in the text-output test file unchanged, apart from the renamed suite and call. That table pins down the valid first-character lengths, the rejected overlong and surrogate leads, and truncation. I still need to search for other callers of the old name.